With a single input, the recorder's reported time lags behind the sound already handed to it. The worker encodes in larger batches, and the time only counts what was encoded, so a schedule that checks its end by the recorded time sees too little. Pausing is also lossy: sound pushed just before a pause but not yet encoded is thrown away. The reported time should count the pushed sound at once, and everything given before a pause should still end up in the recording.

Today `recordedUs()` converts `m_recordedFrames`, which is what the worker has encoded, into microseconds. With one input (`m_levelsAtPush`), `push()` only queues into `m_primary`, and the worker takes that queue in larger batches, so the time trails the pushes by up to a batch. On resume, `run()` clears each queue, and `workerLoop()` calls `discardInputs()` whenever `m_paused` is set and no stop is requested. That drops whatever the one input queued but the worker had not yet taken.

For one input, I want the queue to report the frames it has kept: taken plus waiting, less any dropped unread. `push()` then mirrors that into an atomic `m_keptFrames`, and `recordedUs()` reports the larger of encoded and kept. This holds only while the recorder is still accepting and the worker has not failed. After a failure the kept frames will never be encoded. After the stop, the encoded count is the true total, since the stop encodes what the batch held. `m_keptFrames` is reset in `open()` next to `m_recordedFrames`. Counting pushes directly in the handle would also work, but the queue knows when frames are dropped unread, so it is the better owner of the count.

For the pause, clearing stays right with two inputs, because the second one is fed during the pause and its sound must not be mixed in. With one input, the queue keeps what waits and starts a new time line, so no silence stands in for the paused time. The worker keeps processing while paused in that case. The test should check that `rz_recorder_get_time` already equals the pushed frames' duration before the stop, and still does after it.